The income report's plain (non-currency) figures come out with binary noise. On a day with sales of 12.20 and 36.40, the net-income column shows 48.599999999999994 instead of 48.6. Two sales of 0.10 and 0.20 show 0.30000000000000004. The same long text goes into the exported workbook. Money columns already look right because their format rounds them. The plain figures should read as a clerk would add them, to the cent, both on screen and in the saved file.

Today `Plain(double)` passes the number straight to `Value(number).ToString()`. Whatever the binary sum holds is printed in full. Sums like 12.2 + 36.4 land just below 48.6, so the plain column and the exported cell carry the long tail. The currency cells go through `Money` and show "￥48.60", so the fault only shows where a figure is written as a plain decimal. The cause is the arithmetic, not the report. Any plain figure built by summing prices will show it.

I could round at each place the income report adds things up. But `Plain` is the single point where a number becomes plain text, and its contract can honestly be "rounded to the cent". So I round there with `RoundHalfUp(number, 2)` and update the header comment to match. One edge case: a small negative residue rounds to -0, which would print as "-0". Adding 0.0 turns that into +0 so it prints as 0. The stock list's subtotal row has the same problem in a different form. It stores the raw sums as cell values rather than text, so those sums need rounding where the subtotal row is built, and that file needs the VbText include for `RoundHalfUp`.

The test should pin the income report end to end. Add two days with inexact sums: 0.1 + 0.2 on one day and 12.2 + 36.4 on another, with no purchases or returns. Check that the grid shows "0.3" and "48.6" in the plain column while the money column still reads "￥48.60" and the total row "￥48.90". Then export the workbook and check that cells B5 and B6 hold "0.3" and "48.6".